The input, effects and output channel pages each keep their own copy of the same strip behaviour. Each has its own meter polling and falling display, its own pair of meter timers, its own reset-to-defaults loop, and its own badge rename flow. The input page also builds its lower controls row and handles EQ graph drags by hand. Any fix to one copy has to be repeated on the others, and the copies are already starting to drift. I want the input page to use the shared channel-page behaviour so the pages stay alike. Nothing the user sees or does on the input page should change.

Today the input page does everything itself. `meters_live` checks `shell.link_alive` and `store.read_finished` directly. `show_meters` runs `meter_fall` and `meter_segments` over `strip_get_meter` for each side of the stereo pair. `start_meter_timers` starts two repeating timers at `METER_REQUEST_MS` and `METER_DISPLAY_MS`, and `stop_meter_timers` tears them down and sets both to `TIMER_NONE`. `act_reset` loops codes `C_EQ_FIRST` through `C_LAST` and writes each id's default. `act_badge` opens `edit_text` on the badge and sends the new name. The effects page holds almost the same lines, and the output record is already moving onto `eq_section`. So the duplication is real, and the shared chan-page parts file is the natural home for it.

The shared parts now take over that work, so the input page only calls them. `meters_live` becomes a call to `chan_meters_live`, and each meter side goes through `chan_show_meter`. The timers go through `chan_meter_timers_start` and `chan_meter_timers_stop`. These take the timer handles by reference, which keeps the "start only if `TIMER_NONE`" guard and the reset to `TIMER_NONE` in one place. Reset becomes `chan_set_defaults` over the same code range. The badge case calls `chan_edit_badge` with the strip, the core, `CHAN_INPUT` and the channel. For the graph, `on_graph_event` still ignores everything except `EQ_EVENT_CHANGED`. The rest of that handler moves into `eq_section_drag`: writing the dragged curve, finding its tab, and selecting and clicking the tab unless it is already checked. That drag logic belongs with the EQ section, which owns the graph and the tabs.

Once these move, the page no longer needs several includes, among them strip_maths, defaults, res_paths, param_step, value_text, chan_colour and QEvent. It also drops the `PAGE_GAP` and meter-period constants. I need to check each dropped include really has no other users in this file. The constants `METER_MAX`, `ROW_GAP` and the code numbers stay.

Page construction gets reordered. `chan_page_frame_create` no longer takes the timers. The header is added first, then the EQ section and graph. Then `chan_page_add_controls` builds the lower row from `build_controls` plus the step pad and returns the pad. After that I take `r.strip` from the frame and attach `on_strip_action`. `eq_section_create` now takes the band start frequencies explicitly (50, 223.6, 1000 and 4472.1). I could have left those as a default inside the section, but the output page probably needs different band counts, because `show_band` now checks `e.bands()` rather than a fixed count. Passing the frequencies lets each page set its own count. The input page still shows bands 0–3 only, and I am tightening the comment on `C_BAND_FIRST` to say that plainly.

There is one ordering risk. `r.pad` must be set before `channel_edit` is constructed, and it still is. `build_controls` runs before `r.strip` is assigned, so I need to make sure it never touches the strip. The two-word stereo meter (channel 12 also reading 14 and 15) stays in the page. Only the last step of turning a level into segments is shared, so that behaviour stays as it is.

Tests should pin the things that must not change. Reset should restore defaults exactly over codes 32–57. A meter should fall at the same rate and stay dark when the link is down or the read has not finished. Starting the timers twice should not create duplicates, and stopping should leave both handles at `TIMER_NONE`. Dragging a curve on a tab that is not selected should select it with line 0 and click it. Renaming the badge to an empty string should show the default name.